The shared helpers for colours, artwork loading, dialog units and slider geometry sit in the global namespace. Their short, generic names can collide with other code. They should live in a project namespace, and the slider tests and every caller should keep building and passing against them.

The slider unit test calls SliderPositionToPixel, SliderPixelToPosition and builds SliderAxis with no qualification. That only works while those helpers are global. The helpers, along with ColorRef, LoadArtwork, ToQColor, DialogBaseUnits, BaseUnitsOf, DialogFont and the DluToPixels family, are moving into the vmx namespace, so this test has to spell them vmx::SliderPositionToPixel, vmx::SliderPixelToPosition and vmx::SliderAxis.

I prefer explicit qualification to a using-directive in each file. A using-directive would put the names back into the global lookup and undo the point of the move. Other callers need the same treatment: CSkinSlider's header and source (kSampleColor, the bitmap setters, Axis, PixelOfPosition), the dialog tests that compute sizes from dialog units, and the colour-label test. Any remaining callers still need a look.

The test logic stays as it is: the same data rows and the same SliderAxis{length, 10, 2, 2}, with the rows' own minimum and maximum for position to pixel and range 0 to 100 for pixel to position. Compiling and passing unchanged pins down that behaviour did not move with the names.